The single-line path (`runLine`) and the multi-line path (`runLines`) each build their own table options for the reporter. That means two copies of the terminal-size lookup on standard output and two copies of the rule that turns redrawing off when tracing is on. The copy in `runLines` has already lost the comment that explains the rule. I want both paths to get these settings from one place, so they stay the same. Behaviour must not change.

Right now `runLine` and `runLines` each create a `TableOptions`. Each sets `terminalSize` to a lambda that calls `terminalSizeOf(STDOUT_FILENO)`, sets `redraw` to `!options.trace`, and moves the result into `makeReporter` or `makeLinesReporter`. Only the `runLine` copy carries the comment about trace lines sharing the terminal. If someone later changes how redraw is chosen or where the size comes from, they could update one path and miss the other. The single-line table and the merged-lines table would then behave differently.

I'll add a small free function `tableOptions(const Options&)` next to `chooseFormat` and move the comment into it. Both call sites then pass its result straight in as a temporary, which also removes the explicit `std::move`. I'm not pushing this into the reporter factories, because they shouldn't need to know about `Options` or the trace flag. A function that returns the options by value matches how `chooseFormat` already works. Worker lines still pick `OutputFormat::Json`, and they get the same table options as before. Whether the table settings matter under JSON output is up to the reporter, and I'm not changing that. Nothing else needs to change. Existing tests that run with `--json` and with trace should keep passing. A targeted check would confirm that tracing still disables redraw on both the single-line and multi-line paths.